When an activity group's name is longer than the GRUPO column, the launches listings do not cut it to the column's width, as a text field of that size would hold it. The general list should show at most 40 characters of the name and the beneficiaries' list at most 20. Activities without a group should still show an empty name, and their rows should stay listed and summed.

Today `addGrupo` adds GRUPO through `addLookupField`, keyed on the row's CDGRUPO against the groups dataset's NOME, with the caller's size passed along. The size apparently only describes the field, so a long NOME comes back whole, which is probably the cause of the problem. I am replacing the lookup with `addCalculatedField`. Its callback resolves the index, reads the activity code at `idx->atividade`, and maps it to a group through `nomes->grupoDaAtividade`. That is how CDGRUPO itself is derived from the names. It then looks up NOME in `grupos` and cuts it with `left(size)`. Cutting inside the callback uses the size captured from `addGrupo`'s caller (40 or 20), so each caller gets the width it declared. A missing activity code, an activity with no group, or an absent group row all return an invalid QVariant, so the field stays empty and the row is kept. The header comment for `addGrupo` needs updating to describe the text size and the empty case.

The test sets group 10's NOME to a name longer than 40 characters. It pins the general list's value to the first 40 characters exactly, including the trailing space, so nothing trims it. It then runs the beneficiaries' query with "todos" over the same period and expects the first 20 characters on the same row. It also checks BENEFICIARIO there, to make sure the row still lines up.